Every menu command in the editor is wired by hand, and the wiring is spread out. The frame builds its menus and exposes a long struct of items. The application connects each item one at a time and sets each item's state one at a time. Child windows with a menu bar of their own need the same commands wired again. Adding or moving a command means editing several places that can drift apart. I want each command declared once, in menu order, with its caption, keys and state rules. Every menu bar, the frame's or a child window's, should come from that one declaration.

Today MainWindow takes the QUndoGroup, builds all the menus itself and hands back a MenuItems struct: one QAction pointer per item, arrays for the four room sets and nine levels, and the "Open Recent" QMenu. Application::connectMenus walks that struct and connects each action to a public method such as chooseAndOpenImage, openDungeonMap, showAbout or showWarnings. connectExchangeCommands adds the copy and paste ones. updateActions then reaches into the same struct and sets enabled, checked and shortcut item by item from the document and the active child. Three files must agree on every command. A child window with its own bar duplicates part of this, since the frame swaps its menus for the child's plus "Edit".

The obvious path the code offers is to keep growing MenuItems and connectMenus. I don't want that. Each new command, or each new window with a bar, adds another field, another connect line and another branch in updateActions. Instead the application will own a table built from one list of command rows, kept in its own source file. The table builds the menus and gives MainWindow only the list of QMenus to show for a given window. MainWindow no longer needs the undo group or the item struct. It keeps levelItem as a lookup and gains shownChildren so the window list can be built. updateActions stops poking actions. It takes a snapshot of what the menus follow and hands it to the table in one piece: whether the room grid exists, whether an image is open, the active set, whether a room is open, the active child, and the shown children with their captions. In those captions the "[*]" placeholder becomes "*" or nothing depending on isWindowModified.

Since only the table and the application's own connections call the commands now, they can become private members of Application. openLevel stays public, and it should refuse a level outside the set with a message rather than assume the caller checked. Per-window openers like openDungeonMap collapse into one template that returns a callable. That callable shows a workspace window, building it the first time. If the window cannot be built, the user is told and everything stays as it was. I also want one sendTypedInput step that pushes whatever the windows hold typed but unsent into the document. It returns false, with the reason shown, when a window refuses the input. Anything that writes or copies the room should call it first, which is why saveRoom's comment changes from exit boxes to typed input in general.

Ordering and lifetime matter. The table watches widgets that MainWindow owns, so it is built right after the main window. The destructor resets it before the windows registry and the main window. Windows built from the catalog get their bar installed at build time, by wrapping each declaration's build function. I still need to check how Windows::declare treats the wrapped builder.

Some things lose their old hook and need new connections. Image drops now go straight to openImage. The recent-images menu and the window menu are looked up by name and refilled on aboutToShow, so the list reflects another run's additions and current captions. showChild now calls updateActions itself, because the workspace may not report a change of active window. The rows, command_table and action_state files need writing, and anything that used MenuItems or the old public commands needs a look.

Tests should pin down a few things. Menu state should follow the document: no image, image open, a set chosen, a room open. A child window with its own bar should receive the table's menus when built. The window list should show modified captions with the asterisk. openLevel should refuse an out-of-range level with a message. A fresh Application on the shared QApplication should still tear down cleanly.